When a window that has taken the keyboard closes, such as the progress window shown beside the main window during a transfer, the keyboard is not handed back. Without a window manager, or with the pointer outside every window, the next keys go nowhere and the user cannot type on the main screen. Closing such a window should return the keyboard to the modal window that is up, or else to the main window at its active control.

Today TForm::Hide only clears Visible, hides the widget and calls OnHide. Nothing decides where the focus goes next. After a modal window closes, giveKeyboardBack hands the keyboard to the window that had it before. A plain Show/Close window like Form6, the progress dialog, has no such path. With no window manager moving focus, activeWindow ends up empty and keystrokes are dropped. The fix belongs in Hide itself, because closing probably routes through it. First I record whether this form was QApplication::activeWindow(). After OnHide, if it was, and no visible window has taken activation in the meantime, I pick the heir: the activeModalWidget if one is up, else the MainForm's widget. The MainForm must not be this form. Then I call giveKeyboardBack on the heir. Checking after OnHide lets a window that OnHide brings up keep the keyboard. The "had the keyboard" guard keeps hiding a background window from stealing focus.

The comment on giveKeyboardBack in the header needs widening to cover hidden windows, not only closed modals. The test in KeyboardRules moves the pointer to a corner outside every window, shows Form6, and waits until it is active. It then closes Form6 and checks two things: focus reaches Form1->Edit1, and a typed "z" lands in the first cell.